Callers that list an INI file's sections cannot tell whether the list they get is whole. Near the end of the reader's name-list buffer, a name is cut short, and a name that exactly fills the remaining room is treated the same way as a cut one. Callers need the section names that are listed in full, plus a clear flag saying whether every section made it in. Separately, a UTF-8 file without a byte order mark should read the same as one with the mark, including case-insensitive matching of Cyrillic names.

Today `FitNameList` takes a finished `QStringList`. It starts with a room of `kNameListBytes - 2`, and each name uses its length plus one. When `name.size() >= room`, it appends `name.left(room)` (if there is any room) and stops. So a name that exactly fills the room goes through the same branch as one that overflows it. The result is a plain list with nothing to say whether the last entry is whole or whether more names followed. A caller cannot separate "the file ended here" from "the buffer ended here", and it cannot drop a truncated fragment.

I want the fitting step to return the names, whether the last one is cut, and whether the list is complete. A name is cut only when it is strictly longer than the room. A name exactly as long as the room is kept whole and ends the list, and the list counts as complete only if that name was the last one. When the room is zero, nothing is appended, but the list is still incomplete. On top of this, listing sections should give the whole names (leaving out a cut fragment) together with the completeness flag. Feeding names through an index accessor instead of building a `QStringList` first avoids copying every section name just to measure it, which matters now that the text gets indexed.

The test fills the buffer with 163 names of 99 characters each. They use a Cyrillic letter so that length is counted in characters. From the cases, that filler probably leaves exactly 82 characters of room. The cases pin down these boundaries:
- A tail of 82 that ends the file is complete.
- A tail of 82 followed by "zz" is incomplete, and "zz" does not appear.
- With 80 then "zz", the name is cut to "z", and that fragment is left out of the whole names.
- With 81 then "zz", no room remains, so "zz" is dropped.
- A tail of 83 gets cut and does not appear.

The Cyrillic case-insensitivity test should also read plain UTF-8 bytes without the mark, since decoding now recognises valid UTF-8.